Choosing Yes on the wrong-clock message should open the real date dialog. That dialog should stay open until the meter's clock has actually been written, then close by itself with OK. Today the main-window tests swap the dialog for a stub that answers at once, so nothing checks that the real dialog waits for the write or that the clock is set while it is open. The date, info and download-manager dialogs now have their own view models. The tests should drive the date dialog through its view model and prove the clock is correct when it closes.

Right now both main-window tests register a handler for ev::enDeviceWriteDateDlgOpen on MsgRouter, and that handler just counts and returns true. The wrong-clock test then waits up to 10000 ms for cable.Meter().Clock() to become valid. Because of this, the dialog itself never runs. The test only shows that something eventually set the clock, not that the dialog held on until it was set.

The date dialog now has a view model, TvmDeviceWriteDateDlg. ProgramLoadOrder registers it next to the download-manager and write-info view models, and it exposes OnDlgOpen. Overriding the router request probably no longer matches how the dialog is reached, so the tests should hook OnDlgOpen on vmOf<TvmDeviceWriteDateDlg>(). TimeSyncAsksForTheDateDialog only needs to know the dialog was asked for, so an immediate answer there is enough. The session test takes the same approach and leaves the real dialog to the main-window tests.

For ReadingsWithAWrongClockOfferTheTimeSync I want the real dialog. I create TResidentViews so the view exists, and I wrap the OnDlgOpen already installed by capturing it by value. The wrapper counts each call and records the result of the original in synced. The test then waits until synced is true, meaning the dialog returned OK on its own. After that the clock must already be valid and within 120 seconds of now, with no further waiting. That order is what makes the test meaningful: if the dialog closed before the write, the clock assertion would fail. The count still has to be exactly 1, because only Yes starts the Time Sync.

This relies on TvmMain keeping the write-date step alive while the dialog waits. Its sequence should not fall back to hsNone after the meter's download or a failed exchange, and it should write the date on request even when the clock is not off. Those changes belong in TvmMain itself and need checking there. If synced never turns true within the timeout, the failure message should say the dialog did not close with OK.